The port settings dialog only lets the user pick the handshake stored in dnc.dat. There is no way to set the character that ends a reception or a time limit without progress, so users would have to edit dnc.dat by hand. When dnc.dat is damaged, the dialog silently accepts whatever it could read and says nothing. The dialog should offer both settings and save them back to dnc.dat. If the file is damaged, the user should be told before the dialog opens.

Today Edit reads dnc.dat and uses only its handshake, to preset the Handshake combo. It has no way to complain about a bad file, and the caller is then left to save options.dat. I want two more rows in the form, each with a label and buddy in the existing style. EndeZeichen is a one-character line edit, where empty means no end character. Zeitlimit is a double spin box from 0 up to kMaxDncTimeout with one decimal and the suffix " s", and 0 shows as "kein". Rather than spreading reads and writes of DncFile through Edit, I'll add SetDncSelections and GetDncSelections so the conversion sits in one place and tests can drive it. GetDncSelections has to turn the text back into a byte. A character at or above 256 can't arrive on an 8-bit line, so it falls back to '%'. A negative combo index means AsPort.

For the damage report, Edit takes an optional warn callback, which defaults to empty. ReadDncDat is passed a damaged flag, and warn is called with DamagedDncDatText() before the dialog runs. EditPortSettings passes its errorBox through, and SendDocument should report the same text.

A test should write a half-broken dnc.dat and check three things: the readable handshake is kept, one warning is given, and the edited values round-trip. It should also check that an emptied end character is stored as -1.